On a small screen, such as 640 × 480, or at a large scale, the main window is bigger than the screen's free area, so parts of the form, and the controls on them, are out of reach. The window should show the form whole where it fits. Otherwise it should take the free area and scroll, keeping the focused control in view.

The client area is drawn at one fixed size, from `layout::kClientWidth` and `kClientHeight` via `ClientArea::sizeHint`. The main window probably sits it directly as its central widget, so nothing gives way when the screen is smaller. I mean to wrap the client area in a scroll area. Deciding how big the window should be is plain arithmetic, so I am putting it in `layout` as `fitted(wanted, room, barThickness)` over an `Extent`. That lets me test it without a screen, rather than spreading the sums through Qt code.

The subtle part is that scroll bars feed back on each other. Cutting the height brings in a vertical bar, so the window wants its width plus the bar's thickness. If that no longer fits, the width is cut too. The same holds the other way round. The test should pin down the sizes at each boundary, wanting 611 × 537 with 16-pixel bars. A room of 1280 × 1024 and an exact 611 × 537 room both give the full size. A room of 640 × 480 gives 627 × 480, while 620 × 480 cuts to 620. A room of 600 × 700 gives 600 × 553, while 600 × 545 gives 600 × 545. A tiny 300 × 200 room gives exactly the room. Elsewhere, the window tests must map controls to `Form1` rather than the central widget. Focus changes and wheel events over the client also need handling.